Converting a picture freezes the dialog until it is done. There is no way to cancel, and dropping several pictures only converts the first. Conversion should run in the background with progress shown and a Cancel button. The dialog tests have to keep passing once conversions no longer finish before a click or drop returns.

Today the dialog test helpers Drop and Click send the drop event or click the button and return at once. That works only because the dialog runs Converter synchronously on the GUI thread, so the results are already in place when the helper returns. I am moving conversion onto a worker thread behind a runner that the dialog exposes through conversionRunning(). After that, a test that clicks "Conversion" would check the report list or the written files while the run is still going, and the checks would fail now and then.

So both helpers should wait afterwards by spinning the event loop until conversionRunning() is false. That also lets the runner's queued progress and finished signals reach the dialog. Waiting on the conversionFinished signal with a spy would hang on a drop or click that never starts a run. Polling returns at once in that case. A deadline, one minute for now, keeps a stuck run from hanging the whole suite. The helper then asserts that the run ended, so a timeout shows up as a clear failure. The screenshot tool needs the same wait before it grabs the window.